On the settings page, the theme picker is meant to mark the current mode by drawing that row's label bold and in the primary colour. The other rows should keep the text colour and their text role's normal weight. This should hold in the light and the dark theme, after the user picks a row, and when the theme switches while the page stays open. Today nothing checks what is actually drawn on screen. A role's styled weight can quietly override a weight set on the label, so the highlight can be lost or go stale without anyone noticing. The current choice must stay clearly readable.

The theme and language part of the settings tests checks which mode the provider holds after a click. It does not check how the three theme rows look. A row's label gets its font and colour from its text role, and a weight or colour set on the label afterwards can lose to the role's stylesheet. Other screens hit this: their labels carry a comment that the text role's weight would win over setFont, and they are moving to `ui::Style::setTextWeight`. The theme rows probably share the same weakness. They may also fail to repaint their colour when the look changes underneath them.

A check of `font().weight()` is not enough. Another test in the change set has to call `ensurePolished` before comparing weights, because before polishing the font does not yet reflect the stylesheet. Even after polishing, the font only says what Qt intends to draw. So I grab each row's title label and inspect the image. For the weight I use `drawnInWeight` from the shared test support. It compares the rendered text against the same text in a given weight and colour, and reports a reason if they differ. The selected row should match `QFont::Bold`, the others `QFont::Normal`.

For the colour I avoid exact pixel equality, because anti-aliasing does not give the pure role colour at every pixel. I take the corner pixel at (0, 0) as the background. Then I find the pixel farthest from it by summed RGB distance and treat that as the glyph colour. The check only asks that this pixel is nearer to the wanted colour than to the other candidate: primary for the selected row, `OnSurface` text for the rest. This stays robust to smoothing but still catches a row drawn in the wrong one of the two. When it fails it names the label text, the colour found and the colour wanted, so the failure is readable.

The sequence covers each case the task describes. I find the rows by the object name "themeRow" and expect exactly three. Each row's "mode" property identifies its mode, and its title is the child label named "themeTitle". In the light look I click Light, Dark and System in turn, confirm that `themeProviderProvider().state()` follows each click, and check all rows after each one. Then I switch to the dark look with System still current, without touching the rows, to catch labels that keep stale colours. In the dark look I click Dark and check again. Finally I switch back to light and check that Dark is still marked correctly.

This test changes global state: the theme provider's mode and the applied look. A scope guard records the mode held beforehand and restores both the mode and the light English look, even if an assertion fails midway. Otherwise later tests in the file would inherit a dark theme. I also touch `ui::Look::instance()` first so the look exists before the guard reads the current mode. Then I sign in a fresh account, apply the light look and open the page.

The test needs the theme provider header for `themeProviderProvider` and `ThemeMode`, the weight helper's header, and `QPushButton` for finding the rows. If the production rows fail this test, the fix probably belongs in how the theme row sets its weight and colour. It should follow the same route the other screens now use, and it should react to look changes.